The small glyphs drawn from text on the skin, such as the "가" in the large-text icon and the "?" in the help icon, look soft and blurry at these tiny sizes. Icon text should look crisp, and the page preview text should keep its current rendering.

UseFont sets the face and size, then applies fixed options: grey antialiasing, slight hinting and hinted metrics. Slight hinting only nudges outlines vertically, so stems in 11–14 pixel bold glyphs land between pixels and smear. That suits body text in the page preview, but not icon glyphs that need to sit on the pixel grid. I'll add a boolean parameter that switches the hint style to CAIRO_HINT_STYLE_FULL and leave every other option as it is. It defaults to false in the declaration, so existing callers like DrawPages keep slight hinting without edits. Adding a second function would duplicate the option setup.

The header comment needs updating too. The icon code's Glyph helper, and the UseFont call in IconHelp, should pass true. The call in IconHelp matters because it measures "?" with TextWidth before drawing, and that width should come from the same hinting Glyph will draw with. A check could render "?" at 12px and confirm stems fall on whole pixels. It should also confirm that the page text output stays the same.